The quantity and cost boxes on the stock screens accept text a person would never type there, such as a pasted "&H10", "1e3", "-3" or "+3", because anything that isn't a plain decimal is read in the locale's full number notation. These boxes should take only plain decimals with either mark, and refuse everything else with a clear message.

Today `toBoxNumber` trims the text and checks it against a simple pattern of digits with an optional comma or point. If that fails, it hands the text to `toNumber`, which reads the locale's notation. That is how signs, exponents and the hexadecimal and octal forms get in. The pattern also uses `\d`, which probably matches digits from other scripts as well. I want a strict reader that accepts only the typed-decimal form and otherwise returns nothing. It needs no locale, since either mark is the decimal one, so I'm making it a static `toTypedDecimal`. `toBoxNumber` will then call it first and keep its fallback unchanged. I'm also changing `\d` to `[0-9]`.

The strict reader has to handle blank input, a mark on its own, and the 309-nine overflow, all of which return nothing. The entry and write-off screens need to use it for units and cost, and still apply their separate limits. The tests should add a "typed" column beside the comma and point ones. The screen tests should check the exact message shown for pasted hexadecimal and for an exponent.